The quaternion helpers (Euler-to-quaternion, slerp, quaternion-to-matrix) and the quaternion type sit inside the keyframe animation module. Other code that needs rotations, such as the paddler rig generator, cannot use them without pulling in animation, so it carries its own small 3×3 matrix and axis-angle code. The rotation math should live once in the shared base library where any module can use it. Its tests should go with it, so the animation tests only cover animation behaviour. The results must not change.

Right now the animation header declares Quaternion, eulerToQuaternion, slerpQuaternion and quaternionToMatrix, and the animation source defines them. updateBoneKeyframes uses quaternionToMatrix on the slerped key. keyPoseMatrix is the degree-based Rz·Ry·Rx builder and stays in animation, because it is about keys. The animation test file also holds two Quaternions tests. One checks that eulerToQuaternion followed by quaternionToMatrix matches keyPoseMatrix for 200 random angle triples, within 1e-6. The other checks that slerp takes the short arc when one end is negated, and falls back to plain weights when 1 − dot ≤ 0.0001. Those tests are the only reason the file includes cmath and random.

With the helpers moving into a base quaternion header, which animation and the rig generator both include, these tests no longer belong in the animation file. I take them out, drop the two includes they needed, and narrow the file's opening comment to key times and the pose over the clip clock. The other animation tests still rely on slerpPose and expectRootPose. They are untouched, and LastKeyLandsOnTheClipsEnd still exercises the slerp path indirectly.

The slerp coverage needs a home next to the base helpers: the short-arc sign flip, the linear-blend threshold, and the exact linear weights. The Euler test needs more care, because it compares against keyPoseMatrix, which stays in animation. It either needs a base-only reference, such as a product of the base rotation builders, or it stays somewhere that may depend on animation. I still need to check that it is not silently lost. The helper bodies move unchanged, including the float rounding in eulerToQuaternion, so animation output stays the same.